The customer card's reservation history panel does nothing today. It cannot clear its view, and it cannot re-query the shown customer's reservations, because both steps go through placeholder hooks. Users need to see, filter and search that history on the card, and tests need a way to drive the filtering and search without a database or a dialog.

Right now the card seams struct holds ClearRsvHisViewSeam and RequeryRsvHisSeam. Both default to no-ops. ShowMeibo, ClearMeibo and the add and update reservation paths call them, so the panel never fills. Since the view now builds and queries the panel itself (clearing the view, refreshing the list, selecting a row), those two hooks no longer earn their place. What still has to be swappable is the parts that touch external state. Those are the reservation filter's SQL clause list, the binding of its parameters onto an FbStatement, and the filter dialog, which is modal.

So I replace the two hooks with three. RsvHisClauseListSeam returns a QString, which is empty when the filter yields no clause. RsvHisClauseParamsSeam binds the parameters onto the statement, and I only forward-declare FbStatement. RsvHisSearchDialogSeam takes a help context and returns true only when the dialog ends with its search button and the filter is taken over. The defaults are no clause, no binding, and a cancelled dialog. Tests should pin down three things. An empty clause leaves the query unfiltered. The params seam probably should be called only when a clause is taken. A false return from the dialog should leave the list untouched.